Several helpers declared in this header are never called anywhere in the program: the page fetcher, the favicon link finder, the temporary folder, the short path, the value chooser, the multi-byte check and the script-error window closer. Nothing tells a reader why they stay. A tidy-up would likely delete them, but they belong to the public helper set and must stay available. SetBrowserEmulation likewise does nothing and gives no reason to exist. The header should say plainly why each one is kept, so that nobody removes it as dead code.

The header declares a broad set of free helpers. FetchUrlText, FindFavIconLink, TempFolder, ShortPath, HasMultiByteChars and CloseScriptErrorWindows each have a comment saying what they do, while the ChooseValue template has none. None says that the program does not call them. SetBrowserEmulation carries only the note that the compatibility engine has no emulation level, so it reads as an empty function waiting to be cut. Someone running an unused-symbol pass, or simply reading the header, has no reason not to delete these. Their presence is deliberate, though: they make up the public helper set.

I do not want to delete them, since that shrinks the promised interface. Marking them deprecated is also wrong, because they are not on their way out. An attribute or pragma would make compiler-specific noise for something that is really documentation. A one-line comment above each declaration keeps the existing descriptive comments untouched and costs nothing at build time. I add the same sentence each time, "Kept though nothing calls it: the public helper set includes it.", so that it is easy to search for. SetBrowserEmulation is different. It sits at a start-up step, so its existing note gets an extra sentence: it stays as the start-up step the helper set names, so that a platform with emulation levels can fill it in. ChooseValue is a template, so its comment goes above the template line.

The same reasoning applies outside this header. ControlOfWindow, next to the dialog helpers, needs the same marker. In the page log class, SavePageLog and ClearPageLog need a note that the program saves through ReplacePageLog, but these two remain part of the log's public calls. Before writing each "nothing calls it" claim, I should grep once more to confirm it is still true. I also need to leave alone helpers such as LocalAppDataFolder and EncodeUrlText, which have no marker and are probably still in use.

No behaviour changes, so no new test is needed. A build confirming that the headers still compile is enough. At most, a check could confirm that each marked symbol still links, so that later edits notice if one disappears.